The log file and the text a second start hands over to the running instance both need UTF-16LE bytes. The existing helpers only produce UTF-8 or code-page text. Each writer should emit the same byte form, and characters that are not valid Unicode should come out as U+FFFD rather than stray bytes.

Today the string helpers convert wide text to UTF-8 or to a chosen code page through ConvertWide, and back from UTF-8. Nothing yields UTF-16LE as a byte string. A caller needing it would copy the raw WCHAR buffer, which ties the bytes to host byte order and passes lone surrogates through. I also doubt the code-page route helps, since the Windows conversion probably does not accept UTF-16 as a target. So I am writing a small appender beside WideToUtf8. It emits each unit low byte first, maps any value in the surrogate range or above 0x10FFFF to 0xFFFD, and splits values above 0xFFFF into a surrogate pair. It appends to an existing std::string with an explicit length, so callers can build a buffer piecewise.

The log writer and the hand-over code still need a look to switch over. Tests should pin down the exact bytes for ASCII, a BMP character and a lone surrogate. They should also pin down what a character beyond the BMP, given as the pair WCHAR actually holds, turns into. With a 16-bit WCHAR each half of that pair lands in the replacement range, so this case needs checking rather than assuming.